Several places briefly make another fighter the current one (to act on it, paint it, or look for enemies) and then put the old one back by hand. If that code exits early or throws, the wrong fighter stays current. The current fighter should always come back reliably.

Today ActOn copies g.CurUnit into savedUnit, sets CurUnit to `on`, calls act, and then writes savedUnit back. UnitStep and FieldWindow::PaintCellUnit do the same swap by hand. If act or a paint call throws, or someone later adds an early return, the write-back is skipped and CurUnit points at the wrong fighter. PaintCellUnit also resets CurTeam even though it never changes it. I want one scoped guard, ActingFor, that lends CurUnit for a block and restores it when the block ends. It deliberately leaves CurTeam alone, because a redraw neither pauses nor yields.

In ActOn the guard goes in its own inner scope inside HandOverHold, so CurUnit is back before CurTeam is restored and before the squad-death check. That check can then compare against g.CurUnit directly instead of savedUnit. CurTeam still has to be saved and restored by hand, since act may hand the turn on. A test should pin down three things: CurUnit is unchanged after ActOn both normally and when act throws, CurTeam is restored, and HandItemSelectKeepMode fires only when a squad fighter other than the current one dies and the game is not over.